Tests that need the one-time askpass token from a launch script each dig it out of the script text themselves, and they handle the quoted form inline. Tests against a loopback sshd should be able to get that token simply, quoted or not, with one shared behaviour.

Right now the RefusedStoredPassword test reads the script with file_text, finds "TDW_ASKPASS_TOKEN=", skips one leading single quote if there is one, and takes the next 32 characters. Other tests built on the SshToLoopback fixture will need the same thing. Copying that block into each test invites drift, for example one copy forgetting the quote. So I am moving it into the fixture as a static helper, token_in. It takes the script path, includes support/file_text.h, and does the same find, skip-quote and substr(at, 32) steps.

I am not going to assert inside the helper. When the variable is missing it returns an empty string. The caller's ASSERT on broker.take then fails and shows the script text, which keeps the diagnostic the old inline ASSERT_NE gave. I am also keeping the fixed 32-character length as the old code had it. The refused-password test should now call token_in and still pass for both the quoted and the bare export.